Reading a page has no size cap today. A server that keeps sending, or sends a huge body, makes the program hold all of it in memory, and it stops only when the time limit or a stop request ends the read. Pages should end at 64 MiB instead. A page that ends this way keeps what arrived up to the limit and carries an outcome that names the 64 MiB limit, the way a timed-out page is reported. A page of exactly the limit must still count as a normal, complete page.

At the moment, ReadPage opens the connection and reads kChunkSize chunks in a loop. It stops on a stop request, an empty read or a failed read. Each chunk is cut before its first zero byte and appended to page.bytes. Nothing bounds how large page.bytes can grow, so a server that never ends its body makes the buffer grow for as long as the read runs. I want a fixed ceiling of 64 MiB, and a page that hits it should behave like a timed-out page: it keeps what it has and gets an outcome that says why it ended.

The check belongs inside the loop, after the zero-byte cut. That way the limit counts bytes that are actually kept, not bytes that arrived. Because the page never grows past the limit, I can write the test as size > limit - page.bytes.size(). That form cannot overflow. When the test is true, I trim the chunk to the remaining room, append it, and break. A page of exactly the limit never takes that branch: the last full chunk fits, and the following empty read ends the page normally. The limit outcome has to be set after transport.outcome runs, so it replaces whatever error the transport reported. I could have reported the cut as a read failure, but a separate message tells the user what actually happened.

Streaming 64 MiB for every test case would be wasteful, so I want a way to lower the limit, with 0 restoring the default. Any value above the default should clamp to the default. The limit is stored in an atomic and read once at the start of each page, so a page is not affected if the limit changes while it is being read. Every table case sets the limit before reading and resets it afterwards, so no other test inherits a lowered limit.

The cases should pin down these points. First, with a 5000-byte limit, chunks of 2048, 2048 and 904 followed by an empty read give a clean page after four reads. Second, with a 4999-byte limit, the page ends after three reads, holds 903 bytes of the last chunk, and reports the limit outcome. Third, a chunk that a zero byte cuts to nothing does not count: a 2048-byte limit still takes a full following 2048-byte chunk and ends well. Finally, a transport whose read always fills the buffer must give exactly the default limit in bytes, report the limit outcome, and close the connection once.

Separately, PageBuffer no longer carries a preparation or a prepared flag. The test that reads into an earlier page's memory therefore builds the buffer from bytes and outcome only. Whatever used those fields, probably the fetch-ahead preparer, still needs a look.